The capture can only cut frames that begin with a start trigger, that end at a silence, or that pass every byte through. Many devices send plain lines that end at a terminator and have no start marker, or send SLIP or COBS framed packets. Today these can only be logged as raw bytes. I want capture modes that end a frame at a stop trigger alone, and modes that decode SLIP and COBS frames. Each mode needs clear handling of empty frames, overlong frames, frames the codec refuses and a capture's end. Byte accounting on the line must stay exact.

Today the filter knows four states, SearchStart, CollectData, SearchStop and PassAll. Reset puts every mode except cmAllBytes into SearchStart. FeedData keeps the chunk's read time, calls Append, which drops a chunk that would overfill the buffer of FilterBufferSize bytes, and then runs steps until one waits. Flush hands out whatever is buffered as a flush block. Nothing in that path can begin a frame without first finding a start trigger. Nothing can undo a line encoding either.

For frames that end at a stop trigger alone, the simplest fit is to reuse what cmBetweenTriggers already does after its start trigger. Reset can put the filter straight into SearchStop, so each byte after a stop trigger opens the next frame. Faking an empty start trigger would disturb the length field and the verdict logic, so I avoid it. A stop trigger that follows the previous one directly gives a stop block alone with no verdict, because an empty line is not a frame. SLIP and COBS do not fit the trigger steps at all. I give them their own state, CollectEncoded, which RunStep leaves alone. A single FeedChunk that both FeedData overloads call sends each mode to its own path: FeedUntilStop for the stop-trigger mode, FeedEncoded with the codec that ZFrameCodecOfMode returns, and the old Append-and-step loop for the rest.

The encoded modes need two buffers. The payload goes in buffer_, so the data block comes from there. A frame cut by a chunk boundary has to wait as undecoded bytes. Its encoding can take up to twice the payload plus the delimiter, so a second array of 2 * FilterBufferSize + 1 bytes holds it. The frame limit is FilterBufferSize, or MaxBytesWithinTriggers when that is above 0 and smaller. A frame that grows past the limit is not handled like today's dropped chunk. The filter drops the rest of that frame up to and including its stop trigger or delimiter, using a SkipFrame state. FeedData returns false, and the frames after it still come out, even within the same chunk. For that reason FeedUntilStop appends only as much as a frame may still take and cuts frames after each piece. An encoding longer than twice the limit is dropped without decoding it.

The other edge cases need precise rules. A frame the codec refuses becomes one trash block that holds its bytes as received, delimiter included. Frames without a payload give no block. Their line bytes still have to show up somewhere, so each block reports its encoded length and the line bytes it accounts for, which include empty frames since the previous block. At a capture's end, where no block follows, the caller takes the leftover count, and taking it clears it. Flush hands out the bytes after the last delimiter as received, read from encoded_ in those modes. While a frame is being skipped, Flush hands out nothing, because that tail belongs to the dropped frame. Block times need the stream position where the frame began, not the fill of the payload buffer. So I pull the pruning loop out of BlockTime into ForgetReadTimesBefore, which takes any position.

Beyond this class, the settings need the three new mode values, a helper that says which modes a stop trigger ends, and a codec lookup. A trigger check has to report a missing stop trigger for modes 3 and 5. Reset also has to clear the uncounted line bytes.

The tests should pin down that chunking makes no difference. A fuzz target can compare the filter against a plain model that takes one byte at a time, after every chunk and after flushes. It should check the blocks, the encoded lengths, the line bytes, which chunks overflowed and the final uncounted count. The new modes' limit should be read last from the input so that the seeds of the older modes keep their meaning.